In the sample table and the injection/analyte table, Ctrl+P and Ctrl+R do not do what they do everywhere else in the main window. The table menu claims them for Chop and Reorder, so with focus in a table you cannot print with Ctrl+P or redo with Ctrl+R, and you may open a dialog without meaning to. The standard keys should print and redo in every part of the window, the tables included. Chop and Reorder should move to other table shortcuts, and the table menu and the help should show those keys.

The main window's event filter now special-cases the layout tables. It walks up from the focused widget, looking for a GridWidget whose grid is SampleGrid or InjAnalyteGrid. If it finds one, it accepts the ShortcutOverride for Ctrl+P, so the grid's menu key wins over Print. It also lets Ctrl+R pass through instead of sending char 18 to FormKeyPress, so the table's Reorder handles it. On the form side, kTableItems maps Ctrl+P to Chop and Ctrl+R to Reorder, and GridControlKey matches on the letter alone. The result is that the same keys mean two things depending on focus, and the current test even asserts that Ctrl+P does not print in the grid.

I could keep the carve-outs and add other keys for Print and Redo, but that breaks the standard keys users already know. The cleaner option is to move Chop and Reorder to Ctrl+Shift+P and Ctrl+Shift+R. I'll give TableItem a withShift flag. GridControlKey will receive the shift state and require ssShift for those two items. The menu captions will show "Ctrl+Shift+P" and "Ctrl+Shift+R". Then I can delete InLayoutGrid and the ShortcutOverride branch, so the filter only handles KeyPress. Ctrl+Shift+Z stays as redo and does not collide. Plain Ctrl+P and Ctrl+R in a grid must not reach Chop or Reorder, which is what the shift check guarantees. The grid_widget.h include can go once InLayoutGrid is gone.

Other things have to change with it. The sample-table test that lists the menu items and their shortcuts needs updating. The Reorder test has to send ssCtrl | ssShift. The help's data page table should list the new keys. A help test that reads the shortcuts from the live menu would keep the documentation in step from now on.

The window test should set up a state where redo can happen: select the Zero page, type into StartZeroBox, and undo, so UndoList.Cursor() is 0. Then it returns to the Scheme page with a cell selected, so Chop would have something to act on. Ctrl+P and Ctrl+R in the focused SampleGrid should print once and move the cursor to 1, with neither the Chop nor the Reorder dialog shown; I'll register counting modals for both. Redo switches pages, so the test must select the table again before sending Ctrl+Shift+P and Ctrl+Shift+R. Each dialog should then open exactly once and the print count should stay at one. At the end the test resets the modals and the print handler.